The settings window gives no way to pick the interface language. A user has to edit Settings.ini by hand to switch. The window should offer the .lng files found in the language folder and save the choice along with the account. It should also tell the user that the new language takes effect at the next start.

Today the language code can only load a language file and look up display names in it. Nothing lists which language files exist. The settings window needs that list for its selector. So I'm adding a function that takes a folder and returns the names, longer than four characters, of the regular files whose last four characters, folded with foldLatin, equal ".lng". That lets "ENG.LNG" count. A bare "lng" fails the length check, and ".lngx" fails the suffix check. A directory named "dir.lng" fails the stat/S_ISREG check. I sort plain std::sort by bytes, not by a locale collation, so the order is predictable even for names with high bytes such as 0xE9. If the folder can't be opened, the result is empty. The path prefix needs a slash added only when the folder doesn't already end in one.

Elsewhere I need a combined account-and-language write so Save stores all three keys or none, and a new text, LanguageAtNextStart, which raises kLanguageTextCount to 125. The language files probably need that entry too. Tests should cover case folding, the non-matches above, byte order, a trailing slash, and a missing folder.